The TIFF pre-check that refuses oversized images looks only at the declared width and length of each directory. A small file can still pass while declaring a huge tile, far more strips or tiles than it has bytes, or strip and tile byte counts adding up to much more than the file holds. Decoders allocate by all of these. A tag given twice also lets the check judge a different value than the one a decoder keeps. Such files should be refused before decoding, and checking them should still take linear time.

Today `TiffWithinPixelLimit` walks the directory chain. It keeps a `visited` set to stop at loops and an `entriesLeft` budget equal to the data size, so a long or overlapping chain cannot take quadratic time. In each directory it reads the first value of ImageWidth and ImageLength through `firstValue` and refuses the file when `WithinPixelLimit` rejects that pair. Nothing else in the directory is looked at. A decoder also sizes a buffer for one whole tile, keeps a table with one slot per strip or tile implied by the sizes, and allocates by the byte counts it reads. None of these are bounded today, so a file of a few hundred bytes can make a decoder allocate without limit.

I want to read arrays, not just first values, so I am splitting `firstValue`. A helper returns where an entry's values lie, how many there are, their width and whether they are signed. That is the in-entry offset when they fit, otherwise the pointed-to offset. A second helper reads the value at an index, and `firstValue` becomes a thin wrapper over both. `valuesOf` must now accept a count of zero, since an empty offsets array is not an error in itself. `firstValue` keeps refusing that case, so the width and length reads behave as before. Signed values with the top bit set still read as -1.

For TileOffsets and StripOffsets, the whole array has to lie inside the data. I guard `count * size` against overflowing `size_t` before calling `inside`. For the byte count tags, each value must also be non-negative and the running total must stay at or below the file size. Summing means reading every value. I charge the count to the same budget that entries use, renamed `valuesLeft`, so the whole walk stays linear in the file size. A field type that `valueBytes` does not know makes `valuesOf` return nothing, and I let that through as before, because no decoder reads it as a size.

The sizes themselves go into a small layout. The tile width and length together must pass `WithinPixelLimit`. Tiles across times tiles down, using ceiling division, must not exceed the file's bytes. I write that as `down > limit / across` after checking that `across` is non-zero, so the product cannot overflow. The division only happens when the tile sizes are positive and the image sizes non-negative. The strip count, which is length divided by RowsPerStrip rounded up, must not exceed the file's bytes either, and only when RowsPerStrip is positive.

Duplicate tags get a per-directory set, and a repeat refuses the file. Whichever check I run could otherwise judge the value the decoder discards. Refusing is simpler than guessing which copy each decoder keeps.

The test fixtures have to grow first. `TiffImage` needs arbitrary extra fields with several values each, with values that do not fit written after the directory. The entries have to be sorted by tag. Tests should pin the boundaries exactly: a tile of 8191 x 8192 is readable and 8192 x 8192 is refused. As many tiles as bytes is readable and one more is refused, and the same holds for strips. 1 x 1 tiles over an 8191-wide image are refused. Byte counts summing to the file size are readable and one byte more is refused. Also covered: a negative byte count, an offsets array running past the end, a count large enough to overflow, and a repeated tag.